The module globals cache maps each name to one slot by address. Two names that land in the same slot keep evicting each other when used in turn, so hot lookups fall back to dict lookups. Names that share a slot should both stay cached, with the same lookup results.

Today `Globals` keeps a direct-mapped table of `kSlots` entries indexed by a Fibonacci hash of the name's address. When `watched_` is set, `lookup_own` overwrites the slot outright. It swaps in the new name with `Py_XSETREF` and records the borrowed value and `watched_dicts_version`. `operator[]` and `find` hit only if that one slot holds the same name at the current version. Two colliding names therefore thrash the slot. That gets worse now that the queries read several globals such as `_is_period` and `_is_date` on every run.

I'll switch to linear probing where a name keeps its slot for good and only its value goes stale. The probe loop moves into a private `remembered` helper, and `operator[]` and `find` both use it. `remember` probes for the name or an empty slot. Once `used_` reaches half of `kSlots`, it stops adding new names, and already-present names still get refreshed. Capping the table at half full keeps probe chains short and means the lookup loop always meets an empty slot, so it ends. A stale version still returns null. Tests should pin down two colliding names both hitting after a lookup each, refresh after a dict change, and correct fallback once the table is capped.